While a plugin is being removed, the plugin panel shows a busy bar whose "delete running" caption is drawn as text inside the bar. With an indeterminate range that caption is hard to read and does not fit how other long-running stages are presented. The wanted outcome is a readable stage label next to the busy bar that says what is running, and a test that checks this label.

Today the panel builds uninstall_progress_ with make_bar and the text-visible flag set to true. It writes tr_("progress_delete_running") into the bar's format both in apply_texts and again when an uninstall starts. The test checks isTextVisible and format(). A removal has no measurable progress, so the bar runs with a 0..0 range, and the text inside it says little. I am wrapping the bar in the shared StageProgress row. The row holds a stage label beside the bar, and the panel still reaches the bar itself through bar(). I am not just restyling the bar's format, because other panels already use a stage row, and this keeps the layout consistent. Language changes go through update_ui_texts on the row.

Showing and hiding now apply to the whole row. It is shown when the uninstall starts and hidden in both the completed and failed handlers after reset_bar. The tests should find the label by its object name, uninstall_progress_stage. They should pin its translated text when the panel is idle. They should also check that the label is visible and still carries the "delete running" text once an uninstall worker is running and the bar is at a maximum of 0.